A huge binary file handed to the converter, such as a sparse 2 GB file full of NUL bytes, is read entirely into memory before being refused as binary. That can exhaust memory, or at least waste time and RAM, just to reject something that its first bytes already show is not text. Binary input should be refused with the usual BinaryInput error, naming the file, without the bulk of it ever being loaded.

Today renderDocument calls readWholeFile, which checks that the path exists and is a regular file, sizes a string to the whole file, and reads all of it. Only after that does it look for a NUL byte in the first 1024 bytes, skipping the check when there is a UTF-16 BOM, and return BinaryInput. The binary check depends only on the head of the file, so reading the rest first is wasted and can be ruinous for a very large or sparse file. I am moving the reading into a shared reader under io (codepage.h moves there as well, so test includes change) that takes a head size and a callback. The callback inspects the first 1024 bytes and can return an Error before the full read starts. The check itself, including the UTF-16 BOM exception, stays as it is. The callback's Error leaves where empty, so the reader probably has to fill in the path. That needs confirming, because the test expects where to equal the file path.

The new test writes an empty file, truncates it to 2 GB (skipping if the file system refuses), and calls ch_txt. It asserts BinaryInput, the path in where, and that ru_maxrss rose by under 64 MB, which rules out the whole file being read into memory. Existing tests that include the old codepage path need updating.